When a listing request fails partway through counting the keys under a prefix, the count silently comes out wrong, because a stale page gets tallied again. A refused listing should be reported as a failure, not as a plausible but incorrect key count.

Right now count_keys builds a listing query for bucket_url with delimiter, marker and prefix, and writes the response to the `page` file via peer->curl. It then reads that file and counts every "<Key>" occurrence. It loops while the body says "<IsTruncated>true</IsTruncated>". The result of `run` is ignored. If curl fails, the output file probably keeps the previous page's contents. That old page is then read and its keys are counted a second time, and its truncation flag can keep the loop going. The caller gets an inflated number that looks legitimate.

I'll check the exit status of `run` and return -1 as soon as a page request is non-zero. That gives callers a value that can't be mistaken for a real count. Deleting the page file before each request would also stop the double count, but it would still turn a refusal into a low count that leaves out the refused page's keys. A sentinel is more honest. I'll update the comment to document -1. The callers of count_keys still need a look, so that they treat -1 as a failure and don't compare it to an expected count. A test should make a listing request fail on a later page and confirm the result is -1, not the first page counted twice.